Screens such as statistics, ASC import and the generation dashboard currently receive the raw backend client in their inputs. That makes them depend on the whole transport layer when each needs only a few data areas. They should receive just the narrow data repositories they use, such as school data, lessons, timetable and substitutions. The input-wiring test should confirm each screen gets the right ones from the shared services.

Right now the input builders, statisticsInputs, ascImportInputs and generationDashboardInputs, copy s.client into each screen's Inputs, and the test checks that pointer. Passing the client lets every screen make any backend call it likes. That hides what each screen actually depends on and makes the screens harder to stub in tests. The services object probably already holds a repositories aggregate with school, lessons, timetable and substitutions members. The screens should receive pointers to those members instead. I prefer this to wrapping the client in one large facade because each screen then lists only what it uses. Statistics and ASC import need only school. The generation workflow also needs lessons, timetable and substitutions.

Besides the test, the Inputs structs have to swap their client field for the repository pointers. The builders have to take addresses from s.repositories, and the screen code that called the client has to go through the repositories. The test should pin pointer identity, meaning the address of the shared repository member and not a copy. That way all screens share one instance. The checks on teachers, subjects, classes and the other models stay as they are.